Building a library opens every numbered word file twice: the directory scan opens each one just to see that it exists, and the size pass then opens it again to measure it. On large word sets that doubles the file opens for no gain. The scan should keep each file's length while the file is already open, and the size pass should use it. Anything the scan cannot vouch for, such as a directory carrying a word file's name, must still be checked and refused by the size pass.

Right now `scanDirectory` opens each candidate name with `fopen`, closes it at once, and appends only the code and name. `sizeWords` then calls `measureWord`, which opens the file again. My plan is to `fstat` the probe before closing it. I keep the length only for a regular file with `st_size` above zero and below `kMaxWordFileSize`, and I store it on the entry just appended. `sizeWords` starts from `e.size` and calls `measureWord` only when that is zero. A kept size therefore means "already measured", and zero means "look yourself". I prefer this to stat-ing by name in the size pass, because that would still cost a lookup per file. Keeping the size only under the same limits the pass enforces means the pass's own checks and error messages still apply to everything else.

The test helper `scan` records code and name only, so it needs a parallel `sizes` vector, and its aggregate initializer needs one more `{}`. The test checks that the two 4-byte files come back as {4, 4}. It then creates a directory named 0004.raw and checks that any entry with code 4 keeps size 0. Whether `fopen` succeeds on a directory depends on the platform. If the open fails, the entry is probably just absent from the list. So the test checks entry by entry rather than against a fixed vector, which keeps it valid either way.